The field-map code and the plots command each work out a pixel's index value from its samples on their own. That means reflectance through the index's calibration where band scales exist, and a raw index with NIR left at neutral gain where they do not. Both copies carry the same neutral-gain constant and the same branching. The plots copy even computes the raw value twice. The two paths should share one definition, so that map pixels and plot statistics cannot drift apart.

Right now MapIndexValue in the map code branches on whether scales is null. With scales present it calls index->reflectance with the low two bits of the code and returns NaN when that fails. Otherwise it calls IndexValue with a local kNeutralGain of 50. The plots loop does the same thing with its own file-level kNeutralGain. It also calls IndexValue once to test has_value and then again to read the value. Two definitions of "the index value of these samples" is the real problem. If the gain or the band masking changes in one place and not the other, a map and its plot table stop agreeing.

I'll pull the logic out into a free function, SamplesIndexValue, declared in the map header next to MapContents. It takes the index descriptor, the code, a nullable BandScales pointer, and the samples, and returns an optional double. I'm using optional rather than NaN because plots needs to count undefined pixels, while the map wants NaN. MapIndexValue becomes a thin wrapper that turns an empty result into NaN. Plots calls the function once per index and gets rid of its constant and its index_value include. Plots holds scales as an optional, so it passes &*scales or nullptr. A test should check that both paths give the same value for the same samples, with and without scales, and that undefined pixels come back empty in plots and as NaN in the map.